Choosing a large workbook in the Excel conversion window freezes it. It stops repainting and gives no sign of progress while the workbook opens. The window should show that it is busy and keep repainting, and it should take no input until the worksheets are listed. Any failure during opening, including running out of memory, should end in the usual numbered message.

Today ChooseWorkbook sets a busy override cursor and calls OpenWorkbook directly on the window's thread, storing the result straight into SpreadsheetLink_, and afterwards reads SheetNames() from it. Nothing repaints while that runs. Only Failure is caught, so something like std::bad_alloc escapes. I want the open and the SheetNames() call to run on a worker thread through RunWhileBusy, which shows a modal busy box over the window. The results go into locals. Only on success do I move them into SpreadsheetLink_ and fill the combo, so a failed open leaves no half state behind. I catch everything and turn it into a numbered message with CurrentFailure(), which probably needs a look to confirm how it maps bad_alloc.

To test this, the header gains an injectable opener held in a std::function member that defaults to OpenWorkbook. A test can then hold the worker back and check the busy box's text, that it is modal over the window and that its bar is running. It can also check that the opening ran off the main thread. Another test throws bad_alloc from the opener and expects "7記憶體不足", with no sheets listed and Command1 still disabled.